When a window opens the working copy of a known key and that copy cannot be made, for example because the keys folder is read-only or the disk is full, the error currently escapes. The user should instead get one critical box naming the file and its cause. The window should then carry on without the key's codes, the same way it does when a key cannot be registered.

Today `ChiaveLettura::ApriCopia` calls `chiave_.ApriCopia(true)` directly, so a file error while copying the key's database propagates out of the window. Meanwhile `AttivaChiave` is being changed to catch such errors, show them with `ui::MostraErrore` and return 0 so the window continues without the key. The copy step should behave the same way. I'll catch `std::exception` around the copy, show it as critical with `msgCodiciChiaveNonDisponibili` (the key is registered, its codes are not available), set `chiave_.IdKey` to 0 and return before the `RsKey->recordCount()` check. That check would otherwise touch a recordset that was never opened.

Setting `IdKey` to 0 is how the rest of the window probably recognises "no key". I still need to check that this path matches what `AttivaChiave` returns. A copy that was partly opened is left for the window's teardown to release. The test should pin down three things for a registered key whose copy fails: one critical box naming the file and its cause, the window staying with the codes it read, and SALVA still working.